Under block alignment the repair budget does not really limit the search. When a nested repair fails after it has put blocks back, all the budget it spent comes back, so the next branch starts over with the same amount. The budget then bounds only how deep a chain goes, and the work in a chain grows exponentially with the search level. Failed nested repairs under alignment should keep what they spent. Schools without alignment must keep their current results. The regression test should also confirm that no run ever places a class hour outside that class's own day window.

Today RepairOccupied rolls back through the journal when a repair fails and always sets state_.repairUsed back to usedBefore. Under blockAlign == 1 a single-conflict repair is free, so the search can go deep, and each failed branch hands its full budget to its sibling. The chain is bounded only in depth. I want a repair nested inside another (searchDepth > 1) that fails after it has put blocks back to keep its spent budget when alignment is on. A failure before any block is placed still gives the budget back. Without alignment I leave things as they are, so the schools without alignment keep their fingerprints. Because the rule would otherwise carry spending from one depth-1 start cell into the next, TryCell resets repairUsed to 0 for each start cell when alignment is on and searchDepth is 1. That limits what is kept to the work under that one cell.

The other way to do this is a global step counter or a cap on depth. But the budget already exists and is tested, so giving it a clear meaning is the smaller change. The KeepsSpentBudget helper makes the condition readable, and its comment says why.

For tests, a small budget fixture with a chain of four classes pins the behaviour. With alignment at level 2 the request fails and the grid is unchanged. At level 3 it succeeds. Without alignment at level 2 it succeeds because the failed branch gives its budget back. In this regression file the two aligned schools, shifts-24-1 and br-eeblj-diurno, get new fingerprints and placed counts. The new counts are 691 in place of 696 and 583 in place of 585. I also add a check that no placed class hour falls outside that class's firstHour/lastHour window for its day, using DayOfCell and HourOfCell over kCells from core/cells.h. A comment by the cases records why the two schools were redone.